An N or F field without decimals that is 19 or 20 digits wide can hold a number beyond 64 bits, and today such a record fails to read. Every record should read, with such a value coming back as the nearest real number.

The native-record comment at the top of this file states the rule the code follows now. N and F fields with decimals are 8-byte floats. Without decimals they are 32-bit integers up to 9 digits and 64-bit integers when wider. The unpacking code matches that. It tests Decimals > 0 and Length > 9, and when the text overflows 64 bits it saturates the value and returns failure 201. A 19- or 20-digit field can hold digits that no int64 takes, so a record written by another program can refuse to load. I will keep an integer only when every value the field's width can hold fits: 32 bits up to 9 digits, 64 bits up to 18. Anything else becomes a double.

That rule lives in one shared classification, NumberKind, which the dataset's field types, unpacking and packing all use. This comment should point to it and not repeat the thresholds, because a second copy would drift. UnpackRecord then always succeeds and no longer returns a failure code. One consequence is that a 19-digit field now stores a double, so an 18-nines value no longer round-trips exactly. The write test should use a value a double holds whole, such as -576460752303423488, and check that it fills the field. It should still check that the 20-character minimum int64 does not fit a 19-character field and is not refused.